When a call's far end is on this same machine, the receiving channel accepts RTP from any of the machine's addresses and from any port. That means any other program running locally can get its packets counted into the call, because every local program shares those addresses. The far end should still be heard from any of the machine's addresses, but only from the port it negotiated. Packets from other local ports should be counted as refused and should not reach the call's statistics. The test for this case needs updating to match.

The current test, FarEndOnThisMachineIsHeardFromAnyOfItsAddresses, opens a PCMU call on `a` toward `b_port`. It then sends ten packets from 127.0.0.2 using a socket bound with no port, so the source port is whatever ephemeral port the kernel picks. It expects at least 8 packets received and zero refused. The behaviour it pins down is that a local far end is recognised by address alone, and its port is ignored. That is too loose: every program here shares the loopback addresses, so the port is the only thing that tells our peer apart from a stranger.

The fix belongs in the channel's source check. I still need to look at that code, but it probably has a "far end is this machine" branch that skips the port comparison. I want to keep the address leniency, since the network thread hands over packets from whichever local address the peer used, and requiring the exact address would break legitimate local peers. What needs to be added is the negotiated-port comparison in that branch. Dropping the local special case entirely would be the other obvious route, but it would refuse 127.0.0.2 from our own peer, and that is exactly the case the test wants heard.

For the test, `SendPcmuFrom` has to be able to choose its source port, so it gets a `source_port` argument that is set in the bind address before binding. The test then runs a small table of cases. The first is 127.0.0.2 at `b_port`, which should be heard with at least 8 received and 0 refused. The other two use a stranger port from `FreePortPair()`, once from 127.0.0.1 and once from 127.0.0.3. Both should be refused, with 0 received and exactly 10 counted by `GetRefusedPackets`. Each case opens its own channel and deletes it afterwards through `a.base->DeleteChannel`, so counts never carry over between rows. SCOPED_TRACE names the source on any failure.

One edge case needs checking. Binding 127.0.0.2 to `b_port` only works if `b`'s socket does not already hold that port on the wildcard address. It is probably bound to 127.0.0.1, but I should confirm that rather than assume it. I also need to make sure the refused counter is bumped once per dropped packet, so that the expected value of 10 holds. The stranger rows matter most: the 127.0.0.1 row covers the same address the peer might use, and the 127.0.0.3 row covers a different local address, which together prove that the port is what decides.